When a record is in edit mode, every bound line edit drops its display format and shows the raw value. That includes edits that are disabled or read-only, so fields the user cannot type into lose their formatting for no reason. Only edits that actually take typing should show the raw value.

Today the refresh of the bound line edit picks its text from one test: editing && f >= 0. When that holds, it shows db::Dataset::toText of the field, the unformatted value, so the text reads back the same after the user types. Otherwise it shows currentText(), the formatted value. The reason for the raw text is round-tripping typed input. A disabled or read-only edit never takes input, so nothing needs to round-trip. Yet as soon as the dataset is in edit mode it still switches to the raw value, and the field visibly changes under the user.

I'll add the edit's own state to the test: use the unformatted text only when editing, f >= 0, edit_->isEnabled() and !edit_->isReadOnly(). That is better than a per-binding flag, because the widget already knows whether it accepts typing. The refresh runs again when the data changes, but probably not when the edit is enabled or made read-only mid-edit, so that still needs a look. A test should cover two cases in edit state: a read-only edit keeps the formatted text, and an enabled, writable edit shows the raw value and reads it back unchanged.